The integration tests start a local tinyproxy in two places and each does it its own way. The preferences tests carry a private proxy class plus a long helper that writes Netscape proxy settings and a default browser straight into the registry. The live-content password test hand-builds its own config, starts the program and has to remember to stop it. I want one shared way to start a logging proxy, with optional extra config lines, and one shared way to fake Netscape as the browser. The tests should still check the same proxy routing, with far less copied setup.

The preferences test file defines its own `Tinyproxy`. It makes a scratch folder, picks a free port, writes a config with `LogLevel Connect` and a log file, and launches tinyproxy under a 300-second timeout. After a 500 ms sleep it returns, and its `DataRequests()` counts log lines where "Request (" is followed by "/tlx/update". Elsewhere, the proxy-password test in the live-content suite repeats most of that config by hand, adds `BasicAuth newsuser s3cret`, turns logging down to Critical and calls `proxy.Stop()` at the end. Two copies of the same launch logic will drift, and the manual stop gets skipped whenever an assertion returns early.

So I am moving to one shared `Tinyproxy`. `Start(name, extra)` appends caller-supplied lines to the config, which is how the password test gets its BasicAuth line. `Requests(path)` counts forwarded requests for any path instead of hard-wiring "/tlx/update". Each call site here passes "/tlx/update", so the counts mean what they did before. `Port()` and the public `port` stay as the tests use them. The password test no longer calls `Stop()`, so the shared class probably ends the program when it goes out of scope. I still need to confirm that. The shared config must also keep writing a request log even when extra lines are added, or `Requests` will always read zero.

`NetscapeProxy` is the other large block. Today it walks HKEY_USERS with `RegEnumKeyExA`. Under each user it writes `Proxy Type` = 1, `HTTP_Proxy` and `http_ProxyPort` to `Software\Netscape\Netscape Navigator\Proxy Information`. It then saves the `.htm` class default, points `.htm` at a private class whose open command is netscape.exe, and undoes all of that in its destructor. I am splitting it along its two jobs. A `DefaultBrowser` member takes the command line and owns the `.htm` switch and its restore. `UserKeys()`, `PutNavigatorValue` and `RemoveNavigatorSettings` handle the per-user values. That leaves `NetscapeProxy` as a short constructor plus a one-line destructor. I am not folding these helpers back into the class because other tests probably need "Netscape is the browser" without a proxy, for example SOCKS or no-proxy cases.

Ordering matters. `browser_` is built in the initializer list, before the values are written. On teardown the destructor body removes the per-user settings first, and only then does `browser_` restore the browser association. The old restore also needs care: it rewrote the `.htm` default only if one existed, then deleted the private class key. `DefaultBrowser` has to handle a machine with no prior `.htm` class at least as well. Otherwise a leftover association could steer later tests at a missing class.

Values now go through `PutNavigatorValue` as raw byte strings. `HTTP_Proxy` has to include its terminating NUL, so the length is `strlen(host) + 1`, as the old `RegSetValueExA` call used. The two DWORDs are four bytes each. If the helper writes the REG_SZ without the NUL, the product's reader could see a different host.

The tests should keep pinning the same behaviour. Before the sheet is used, the proxy tab test sees no "/tlx/update" requests through the proxy, then at least one within 20 seconds after OK. The reload-box test sees the stored proxy used first, and after the switch the browser's proxy gains requests while the stored one's count stays where it was. The password test should still see the dialog and the scrambled stored password. If all of these pass unchanged, the refactor has kept its meaning.